The device server keeps what the instrument service says about the instrument to itself. Losing the instrument, recognising it, loading the image, sending the setup and refused writes never reach the device's log. The setup lives only in the service's state file, so a server running on a Tango database cannot keep its setup there or start from it. There is no way to switch every output off and later get the same setup back; users want Off and On commands for that. RequestReconfigure with a missing FPGA image returns as if it worked and only fails later. It should be refused at once with the reason.

Today the core hands the service the configured `ServiceConfig` unchanged, so the service's log goes only to whatever `options_.service.log` does. The device never sees it. `NextChange` delivers a new presentation or the setup-changed flag and nothing else. I want the service's lines to come out through the same path. I will wrap the config's log callback so each line is queued under `mutex_` and then passed on to the outer callback if there is one. The service logs from its own threads, so queueing under the lock and waking `changed_` lets the device thread write the lines to its own log. Calling Tango logging from service threads would be the alternative. `NextChange` then also wakes for queued lines and hands them over in the change.

That queue needs a bound. A client stuck behind a blocked device must not make it grow forever, so past a fixed count I drop the oldest line, the same way the change queue is capped. After `Shutdown` nothing more is queued and what is waiting is cleared. Destruction order matters now because the callback captures `this`. After the subscription is reset I also reset `service_`. Its last lines then reach the core while the mutex and queue still exist, and do not depend on the member order. The member order probably puts `service_` before the rest, but I would rather not rely on it.

For a Tango database the setup has to become a device property. I will render it as the lines of a setup file through the existing ini writer and split the text on newlines, dropping carriage returns and blank lines. Going back, I join the lines and parse them over the safe setup, so any value the property does not name keeps its safe default. Parse errors come out as the parser reports them. The core gains an optional initial setup that it applies right after subscribing. When the instrument is not online yet, the service keeps it and sends it on recognition in place of whatever the instrument runs. If applying fails I log an error line rather than throw, so the device still comes up.

Storing to the database means the device must hear about every setup change, including its own writes. The thread-local `ownWrite` flag suppressed the setup event during `Set` so that each write would not take the device's lock again. That suppression now hides exactly the changes that need storing, so I will remove it and accept the extra event. The device side will probably debounce the writes to the database.

Off and On map to the service's `Off` and `Restore`. `Restore` reports `kInvalid` when nothing was kept. I turn that into a `kInvalidValue` refusal with the text "Nothing to restore: Off was not called"; other outcomes go through `Raise` as usual. In `RequestReconfigure` I check the configured `cfgFile` with `access(R_OK)` before starting the load. On failure I throw `kFileError` naming the path and the `strerror` reason. The load still looks for the file itself, so a file removed later is still caught there. This check only makes the common case fail early instead of after the call has returned.

Tests should check that a run logs lines containing "instrument absent", "instrument online", "loaded" and "setup sent", with the loss at warning level. They should check that a missing image gives the exact `Ombrix_FileError` text and an error-level line naming the file. They should also check that On before Off is refused with the invalid-value text, and that Off followed by On brings the earlier registers back.